The booking chart lays out badly with long room names and at the edges of the visible days. A 150-character name, whether French, Arabic or one unbroken word, can spill past the names column and disturb that row's days. The label of a booking that began before the visible days ends up out of sight under the names. In French, "Aujourd'hui" under today's date shrinks to an unreadable size to fit one day column. What I want: names that stay in their cell on at most two lines, ending in an ellipsis at the correct end for their own direction; bar labels that start at the first visible day; and a "today" word that stays readable. All of this must hold in both left-to-right and right-to-left windows.

The row labels in the Gantt view probably paint the unit name into a fixed column of GanttView::kLabelWidth with no hard limit on lines or width. A long name then takes more height than a short one, or its text bleeds into the day cells. The clearest symptom to test is the days themselves: two rows with the same empty bookings should be pixel-identical across the day area, and if the long name pushes anything, they are not. So the test builds two units, "short" named "A" and "long" with the test name, grabs the widget, and compares pixels row by row between the two label rects. It leaves a two-pixel margin at top and bottom and skips the borders. The day area's x-range flips with direction: on the left of the labels in RTL, on the right in LTR.

I want the name-fitting logic to live in one shared place, chart_paint.h, with chartFont and chartTwoLines. That way the test computes exactly what the view paints instead of duplicating the algorithm. The width budget is kLabelWidth minus 24 for padding. I would rather use a helper than QFontMetrics::elidedText on one line. Elision alone does not wrap to two lines, and it mishandles mixed direction: an Arabic name in a French window gets its ellipsis on the wrong side. The second line should therefore be wrapped in a directional isolate, U+2067 for an RTL name and U+2066 for an LTR one, so the ellipsis lands at the name's logical end. The test checks that first character. It accepts either U+2026 or three dots, since some fonts lack the ellipsis glyph. It also checks that each line's advance fits the budget. The one-long-word row matters because breaking at word boundaries alone would leave a single line wider than the cell.

I also need the label rects exposed, through an itemRect lookup keyed by "row-label-" plus the unit id, so the test can assert that both rows have the same height.

For bars, barsOf probably already returns each bar's rect. I plan to add a labelRect: the bar's rect clipped to the visible days. After scrolling five days, a booking that started 2 March no longer lies fully inside the day area, but its label must. In LTR the label's left edge should equal the days' left edge, and in RTL its right edge should equal the days' right edge, and the label must stay within its own bar. A bar wholly in view keeps labelRect equal to rect, which guards against clipping everything needlessly.

The "today" word is the subtle one. Scaling the font down until the word fits one 44-pixel column drove French to about 7 px. My plan is to give the word some room beyond its column, todayRoom, and choose todayFont at 10 px or more. The limit is that it can only take the blank space on either side of the neighbouring day numbers. The test measures "00" in the numbers' font and checks that half the overflow stays below half of the column's free space. I check English, French and Arabic at a width of 600, where dayWidth is 44.

These tests depend on todayFont, todayRoom and itemRect being public on GanttView, on labelRect in the bars that barsOf returns, and on chart_paint.h exporting its helpers, so those have to come with the change. The other pages that show unit names may use the same helpers, but I still need to check that.